The hand-over between two instances is only tested without a display. Nothing checks what happens on a real X server. There, a second launch carries the launcher's startup-notification id in DESKTOP_STARTUP_ID, and the instance already running should use it. It should end that notification, ask the window manager to bring its window to the front with the time of the user's action, and go on serving. If this breaks, the desktop is left with a spinning busy cursor and the window stays behind. A test against a private X server should pin this behaviour down.

The existing two-player tests start a first instance, hand a second invocation over to it, and check the "served" and "state" lines it prints. They never give the processes a display, so the X-specific part of the hand-over is never exercised. That part is passing on the startup id and having the first instance finish the startup sequence and request activation. I want a test that runs a private Xvfb and watches what the first instance sends to the root window, the same way a window manager would see it.

Xvfb with "-displayfd 1" writes its display number to standard output, so the first line of PeerProcess output gives me the display. The test should fail early if that line does not arrive. Both instances get QT_QPA_PLATFORM=xcb and that DISPLAY. xev on the root window, listening for property and substructure events, plays the desktop. xev gives no signal when it is actually listening, so I set a dummy root property with xprop and wait for xev to report an atom line. I repeat this a bounded number of times, so that no message is sent before xev is ready to see it.

The fixture's Start and HandOver probably add their own environment defaults, and the X entries have to win over any entry of the same name. PeerProcess currently drops inherited entries that our list overrides, but it appends every entry of our list as is. When one name appears twice in our list, both copies reach the child and it is unclear which one it reads. I will change the rule to "ours over the inherited ones, and of ours the last of a name". Each own entry erases every earlier entry with the same name, inherited or own, and is then appended. The header comment needs to say this too.

For the assertions: the first instance must report the second's play request and the new state. xev must then show a ClientMessage with a message_type. After that I do an empty hand-over, expect "served 0 ", and drain xev briefly, so that everything the first instance sent is captured before I search the output. The collected text must contain _NET_STARTUP_INFO_BEGIN and _NET_ACTIVE_WINDOW, and it goes into the failure message for diagnosis. The test ends with SIGTERM to the first instance, which should print "exit 1" and exit with code 0, and then stops Xvfb so no server is left running.